Stroke building on the board can go wrong. Undoing an op, clearing every page, or switching pages while a stroke is still being drawn can leave that stroke pointing at a deleted op, or let it run onto another page. A stroke point that is not finite, or lies far outside the page, can also feed an undefined int conversion into the page bounds. Strokes should stay tied to live ops on a single page, and no point should be able to corrupt the bounds.

Today TBoardModel's UndoImgClick simply calls page->Ops.pop_back(). ClearAllPages drops Pages, and ApplyPage switches the view. None of these know whether a stroke is half built. A stroke under construction holds addresses of ops and pieces; the unique_ptr lists keep those stable only while the op lives. I'll give the model a TStrokeBuilder member, Stroke. Removal will go through Stroke.RemoveLastOp(*page) so the builder drops a reference to the op it is about to lose. ClearAllPages calls Stroke.Forget(). ApplyPage calls Stroke.Finish() before touching BkgBitmap, so a pending stroke ends in the view it was drawn in.

Separately, TPage::WidenBounds casts floats straight to int, which is undefined for NaN, infinity or out-of-range values. It will take doubles, plus a QPointF overload. It will skip non-finite points and clamp to the int limits before truncating toward zero.

Tests should cover:
- undo during a stroke, then continuing to draw;
- a page switch mid-stroke;
- clearing all pages mid-stroke;
- bounds that are unchanged by a NaN point and clamped for huge coordinates.